With an instanced assembly of tens of thousands of placements, every scene rebuild is slow, even one that changes nothing (such as after a selection-mask change) or only hides a single placement. Rebuilds should stay quick, and a hidden placement must still never be picked.

Today removeBodyObject sets finderStale_ whenever a placement's object goes. The next updateFinder then rebuilds every placement box. With 100,000 placements, hiding one body redoes all that work. I can't just drop the flag. RefinedPlacementFilter only rejects a PlacementOwner whose instance is found and refined, so an id missing from instances_ passes. Its stale box would still be picked. So I turn the test around. The filter, renamed PlacementBoxFilter, accepts a placement only if its instance still exists and is not refined. A gone placement's box can stay in the finder until placements come or move, and it is simply never reported.

showWorkGeometry also calls Document::modelSize, which walks every body's box even when there are no planes or axes. I return early in that case. A benchmark toggles one body's hidden flag and rebuilds, to track the cost. The test should hide a couple of placements one at a time, rebuild, refit, and click a point near each one's old box. The click must find nothing, by face or by box.